Several places map anonymous memory by hand and ask for huge pages so that filling a big buffer does not fault every 4 KiB: the large-document reader, the BM25 cache's posting block, and the inference activations and KV cache. Each has its own mmap/madvise/munmap bookkeeping, error handling and page-rounding for giving memory back. We want one shared way to get a large huge-page-backed buffer, so these sites behave the same and the fiddly details are written once.

In readLargeDocument I call mmap with an anonymous private mapping and throw bad_alloc on MAP_FAILED. I hint MADV_HUGEPAGE and unmap through a local Unmapper struct. When the decoder reports how many bytes it consumed, I round that down to the page size from sysconf and call madvise with MADV_DONTNEED on the front of the block. BM25Index's PostingBlock repeats the first part, and the inference code has its own LargeArray helper. These are copies of one idea.

I'll use the shared platform LargeAllocation type. Here that means constructing it with the size and reading and writing through data(). The decoder's callback becomes releaseFront(consumed). The page rounding has to move inside releaseFront: it should only ever give back whole pages that are fully consumed, and never the partial page that still holds unread bytes. With huge pages the granule may be larger than _SC_PAGESIZE, so that rounding is probably worth a second look. The rest of the function keeps its shape: the released flag and the rule that a none result is returned only once pages have gone back.

The allocation needs to be movable and default-constructible, because BM25's CacheContents assigns into a member and takeFromCache moves it. Those callers and the KV cache switch to it, and PostingBlock and LargeArray go away. A zero-size request should still work, as PostingBlock did by allocating at least one byte. Tests should check three things: a large document decodes identically, releaseFront on a non-page-multiple count leaves the unconsumed tail readable, and a moved-from allocation frees nothing twice.